The knowledge of how a download folder is laid out (station bases, selection files, settings copies and table file suffixes) is spread across helpers in several places. The layout should have one home, so readers, tests and benches compute these paths identically and stay in step when it changes.

Today the free function tableSuffix in measurementtables maps TableKind to ".db", ".HARM.db" or ".PRZE.db". The earlier-download reader has its own stationBases helper that lists *.POM entries and builds folder + name + "_SP/" + name. It also rebuilds the .POM and .CONF.ust paths by hand. I'm moving all of that into a DownloadLayout class, with tableSuffix as a static member, so there is one place that knows the on-disk shape. I'm not keeping a forwarding free function, because that would leave two names for the same thing. That means every caller has to switch, and this bench's makeDatabase is one of them.

Here the change is mechanical. Include download/downloadlayout.h and call download::DownloadLayout::tableSuffix for the Rms and Harm tables. The other benches, the fuzz paths and the archive tests need the same rewrite. The existing tests that open the generated databases should still find files under the same names, which shows the suffixes are unchanged.